At each cycle, the take-up of hand-overs left behind also grabs books whose lock file already carries the book's new name. Producers may already be working on those books, here or in another service. Only a hand-over cut short before the rename should be taken up outside a start. A lock file that stays as it is should be reported once, not at every cycle.

Today TakeUpLeftHandOvers takes up any book whose lock file still has the source's entry, has no hand-over of this process running for it, and has not been written for LeftHandOverMilliSecs. It never looks at which name the lock file has. Once the lock file has taken record.To, producers may have been made, in this process or another service. Taking such a book up in the middle of a cycle would pull it out from under them. Before the rename no producer exists, so only the cut-short hand-over can have touched the book. I will skip a lock whose base name equals record.To or is not a delivered name. Books further along are left for a start.

When the take-up leaves a book locked for an operator, the same lock would be reported again at every Check. I will key the report on the lock file's last-written time through FCheckReports.IsNew, so each state is reported once. The header comment needs the same wording. A test should put a lock already under the new name, with S1 and P1 entries and older than LeftHandOverMilliSecs, then run Check twice. It should find no "Brought back", only one producer taken, and both worker entries still there.